When a noisy circuit is walked inside a controlled block, the noise attached to each gate is computed as if the block's stacked controls were part of the gate. The gate error then covers the wrong qubits: its lookup, its arity and the order of its letters and matrix bits all change. Errors should be found, checked and drawn only for the qubits the gate itself acts on. The stacked controls should still be applied to the gate that is emitted.

Today process_gate gathers the gate's own controls and every entry in m_walk.control_stack into one deduplicated list, keeping first-listing order. That list serves two purposes. It becomes the prefix of `qubits`, which goes to m_model.has_gate_error and later sizes and orders the error. It is also copied, sorted and passed to control() for the emitted gate. Mixing the two means a gate walked under a controlled scope carries an error over extra qubits, which is wrong. The model may have no entry for that larger qubit set, or the error gets the wrong arity. The walk's controls condition the gate. They are not qubits the gate acts on.

I will keep deduplicating the gate's own control_list in first-listing order, so a control listed twice still counts as one qubit and the letter and bit order match a gate that lists each control once. The stacked controls join only `applied`, the list used to build the emitted gate. Because a stacked control can repeat one of the gate's own controls, `applied` needs sorting and a std::unique pass before it is handed to control(). Tests should cover a gate inside a controlled block, checking that the error is looked up on the gate's own qubits and that the emitted gate still carries every stacked control exactly once, including when a stacked control overlaps one of the gate's own controls.